When a package is made and its knowledge file has the forbidden name 知識.pdata, the file is renamed to the chosen pdata name. If the resource already holds a file with that target name, the rename must never overwrite it. Instead the user should get "pdataファイル名の変更に失敗しました。", both files should stay untouched, and no package archive should be produced.

The package path renames 知識.pdata in the work folder to the name the front end supplies, such as mychat.pdata, and the front end reports "[pdata 知識 -> quibo]" along the way. The rename probably uses a plain move or filesystem rename, which silently replaces an existing destination on most platforms. A resource that already carries another mychat.pdata would then lose that knowledge file and still be packaged as if nothing happened. That is data loss the user never sees.

I want to check whether the target exists before renaming and treat a collision as a failure. I will not invent a suffixed name, because the pdata name the user chose is what gets written into the custom JS. On failure, dlg.make() should show the failure message and stop before writing res/mychat.tgz. The test extends the forbidden-name case with a resource holding both files. It removes any earlier archive and expects the two shown messages. It also asserts that mychat.pdata still reads "another knowledge file", that 知識.pdata still reads "k", and that no archive exists.